When storing a full table as a track fails during `add`, its references are lost, yet the TextDB update is still allowed to succeed. The update would then be kept with words silently missing from the index. Any failed track write should mark the update as failed, whatever path triggered it.

`storeTrack` only logs "ERROR XWordSorter -- storing a track failed" when `rc < 0`. The update is marked failed only in `flushAndMerge`, which calls `db_.failUpdate()` and `merge_.reset()` after a failed `storeTrack`. According to its contract, `add` also stores the table as a track once it is full, probably by calling `storeTrack` directly. On that path a failure returns -1, but the update is never marked failed. A caller that ignores or misreads that -1 would commit an index that lacks the table's references. I could add a second `failUpdate` call in `add`, but that repeats the rule at every call site. Putting it inside `storeTrack`, next to the trace line, makes every caller covered. The call in `flushAndMerge` then becomes redundant, so I drop it there and keep its `merge_.reset()`.

Other pieces come along with this. The header comment on `add` should say that the references are lost and the update is marked failed. `MergeFile::reset` should first position the writer at 0, so that bits from a half-written track are handed over and cut off with the file. A test should make a track write fail through `add` and check that the update ends up failed. It should also check that `flushAndMerge` still reports failure and resets the merge file.